The search reaches the event loop through its view, so every view, even the windowless one in the console tool, must carry a job unrelated to display. Event pumping should stay apart from the view, and the console tool should keep building and searching as before.

Today the console tool's stub view overrides processPendingEvents with an empty body only because AnalysisView demands it. In the window, frmMain forwards that call to the EventPump in its own Services. That makes the view a go-between for a platform service. Now that frmMain is becoming a plain view that emits signals, and WordSearch takes its collaborators as a Services bundle, the event pump belongs beside the message box and terminator, not on the view. I could keep the method on AnalysisView and let the window keep forwarding it, but that leaves every view carrying an unrelated job.

So processPendingEvents comes off the stub view, and the header gains a small EventPump that does nothing. The tool has no window, so there are no events to handle. The tool's main probably needs a look: it must build WordSearch with this pump in its Services. A build of the tool, plus one search from start to finish, should show that the stub no longer overrides a removed method and that results still come through.